When the activity window opens, it first shows the whole log unfiltered. Today that result is copied into the filter cache like any real search. It takes one of the few result slots and can push out a useful filtered result. It also uses a buffer from the memory pool. The list the window receives ends up not knowing its records' masks, even though the full log did know them. The unfiltered view should still be handed to the window, but it should not go into the cache. The window's list should keep the log's mask knowledge, so later mask checks on it still give answers.

Right now `PamiecFiltruAktywnosci::filtruj` builds a `Wynik nowy` with a buffer from `wolnaPamiec()` before it checks for the trivial case. The trivial case is no words and a source where `czyKazdaPasujeDoMasek` holds. In that case the code reserves room, copies every record pointer, then runs `zachowaj`. `zachowaj` returns the oldest cached result's buffer if there are already `LICZBA_WYNIKOW` entries, puts the copy at the front and calls `wynik.ustawAktywnosci`. That gives the window the right records but three problems. A slot holds something no later search gains from, since it is just the whole log. A pooled buffer is used up. And `ustawAktywnosci` marks the target's masks as unknown, so the window's list forgets what the source knew.

My plan is to have the trivial path skip the cache entirely and fill `wynik` straight from the source. `ListaAktywnosci` gets a method that copies every record in order and also copies the source's `typyWpisowRekordow_`, `typyAktywnosciRekordow_` and `znaneMaski_`. Those fields are protected in `AbstrakcyjnaListaAktywnosci`. A derived class can't reach them through a base reference, so the base class declares `ListaAktywnosci` a friend. I prefer this to just dropping `zachowaj` in that branch and still calling `ustawAktywnosci`. That simpler version would still lose the mask knowledge, which is the part worth keeping. In the new method the target reserves `n + n / 8` when its capacity is below `n`, the same growth margin the cache buffer used, so repeated openings rarely reallocate. The method returns early if the source is the list itself. Otherwise, clearing first would empty both.

In `filtruj`, the construction of `nowy` moves below the early return, so the trivial path takes nothing from the pool. The reserve and its `n` move into the branch that scans the whole source. Storing the result and evicting the oldest entry become plain code at the end instead of a lambda, since there is now only one caller. The filtered path should behave as before.

The test should check that a list filled from the log holds exactly all its records. It should check that filling a list from itself changes nothing. It should check that the filled list knows the masks: it reports that every record passes a mask set all records match (`funkBladWyd`), and that not all pass a narrower one such as only `TypWpisu::blad`. The existing comment that a wholesale-set list doesn't know its masks needs its exception spelled out.